The file holding the route table is slow to rebuild. It compiles the request-extraction glue for every handler, and any change there recompiles all of that glue in one unit. That work should instead be spread across the handler source files, so builds run in parallel and recompile less.

Today the router builds an `Invoker` for each handler through the `invoker<handler>()` template. Each one is a separate instantiation fitted to that handler's signature, for example `sso::public_config` takes only the pool and a vault id, while most handlers also take a `VerifiedDevice`. All of these instantiations probably land in the route-table unit, which makes it heavy. I'll add an explicit instantiation definition for each handler at the bottom of the file that defines it, in a separate `tessaran::routes` block after the handler namespace closes. I'm keeping them beside the handlers, not in one shared file, so the cost follows the handler and builds in parallel. For members that means all ten handlers, `list_pending` through `request_join`.

Each handler file has to include `routes/invoke.hpp` so the template definition is visible there. I still need to check how the route table avoids instantiating these again, probably through extern declarations. Every routed handler needs exactly one instantiation, or linking fails or the work is done twice. The test is a clean build and link, plus a request through at least one route per file.